Different parts of the SQL handling disagree on what counts as whitespace. The lexer treats form feed and vertical tab as blanks, but the completion code does not. Both should follow one shared definition of SQL blank characters, so they cannot drift apart.

The lexer has its own private `IsBlank` that accepts space, tab, line feed, carriage return, form feed and vertical tab. `NextToken` uses it to group runs of these into one `Blank` token. The completion code has a separate `IsBlank` that stops at space, tab, LF and CR. So `WordBefore` does not skip a form feed or vertical tab that the lexer would call blank. ASCII upper-casing is also copied in several files. I will move the blank test and the case mapping into a shared `sql/sql_characters.h`: `IsSqlBlank` checks against one `kSqlBlanks` string, and there are `AsciiUpper` overloads. The lexer and the other callers will use these, and the duplicate helpers go away.

For the lexer, the set of blanks stays the same six characters. `IsSqlBlank` refuses '\0' explicitly, so a NUL byte still lexes as a symbol and is not grouped into blank. Every character tested is ASCII, so walking UTF-8 byte by byte stays correct.

Tests should pin down these cases:
- A run mixing form feed, vertical tab and spaces is one `Blank` token.
- A NUL is not blank.
- Completion's word-before lookup now skips \f and \v.